Drawing or measuring on a queue's printer should not talk to the CUPS scheduler. Only the hand-over of the finished document should. Today the first use of a printer object can stall without limit while it asks the scheduler for the system's default printer. When the server is slow or unreachable, the program freezes before any watched wait, cancel button or time bound can help.

Today qprinter() lazily builds a QPrinter in HighResolution mode and then switches it to PdfFormat, with an optional output file and full page. That constructor looks up the system default printer through Qt's queue support, using libcups's default connection with no time bound. Against a stuck server this blocks on the window's thread, outside runWatched, so nothing can bound or cancel it. I can't easily stop Qt asking, and the result is thrown away anyway because we switch to the PDF engine. So I want the question to fail at once. libcups keeps its server per thread, so I construct the QPrinter on a short-lived thread that first calls cupsSetServer with a path where no scheduler can exist, then join it. The look-up finds no scheduler and returns immediately. Setting the server process-wide would break the program's own hand-over connection.

A test should point every thread's libcups at a proxy that holds every request, through CUPS_SERVER. It then makes a QtPrinter, measures, prints across a page break, and checks that the proxy saw no requests and that the run stayed under the guard time. Grey output for queues without colour probably has to come from the queue read elsewhere now, so a test on the spooled images' colour spaces is worth adding.